In the speech window, Save As over a name that already exists asks whether to replace it. That question is asked once, and the Yes can end up applied to whatever the name leads to when the conversion starts. If another program turns a link at the chosen name toward a different file while the question is open, that other file could be converted over without anyone being asked about it. The wanted outcome has three parts. The question names the file the link leads to. A change made while it is open brings a fresh question about the newly named file. No then converts nothing and leaves both files untouched.

Today the speech window's cmdSaveAs_Click takes the name from the save dialog and asks the replace question when the name exists. A Yes probably then counts for the name as a whole rather than for the file the question described. That opens a gap between the answer and the write: a link at target.mp3 pointing at mine.mp3 can be turned toward other.mp3 during the question, and the conversion would then replace other.mp3. The recorder and the audio editor's Save Selection have the same gap, so I want one shared rule. The question names what stands at the chosen name, including a link's destination. Before acting on a Yes, the code checks that the name still leads to the same file. If it does not, it asks again about what is there now.

I prefer re-asking over resolving the link once and writing to the resolved path. Writing to the resolved path would quietly honour a Yes for a file the user may no longer mean, and it would ignore that the name itself changed. Re-asking keeps the answer tied to what was named. It also covers a plain file being replaced by a link, which the editor tests exercise. The prompt text and the "Save As" title have to stay the same as the existing question, so the tests can compare them through one helper.

For the test, I set up target.mp3 as a link to mine.mp3 and have the message box's whileShown hook retarget it to other.mp3 during the first question. The answers are Yes, then No. The test should pin down several things. There are exactly two questions. The first names target.mp3 and mine, and the second names target.mp3 and other, with the title "Save As". Both files keep their bytes. The audio editor processing window never loads, and the speech window stays open. I also install a watcher that closes that processing window once it is past "Preparing...", so a regression shows up as a failed expectation and not as a hang.